The instrument selector drop-down lists only bare serial numbers. A user with several stations and devices on a line can't tell which model each one is. Each entry should also name the model, which comes from the serial's product key. Tests that look up a serial in the selector must still find it.

The selector's combo items will read like "ZVCH016020006 — VYR-C-S", and a connected one may have " (Connected)" after that. Today this test waits with findText("ZVBH067010001"), which matches on the whole display text. Once the model name is appended to the entry, that lookup never matches, so the wait runs out after 2500 ms and the test fails. I shouldn't match on a prefix of the label, because the label is presentation and will keep changing. The serial should be stored as the item's data, and lookups should use findData. That is also probably more correct in the selector code itself, which can then stop parsing the serial back out of the label. The helper that connects on the manual test bench has to switch too, both for waiting and for setCurrentIndex. So do the checks that a removed device's serial is gone from the combo.

This tab test only needs the wait to match on data. Elsewhere, a test should compare the full sorted item texts, model and " (Connected)" suffix included, to pin down the new labels. The device listing should show the model column as well. It probably needs a look whether a station's model falls back to its description, since the expected listing line repeats "VYR Test Station".